Four places read G-code words their own way: the backplot's block parser, the program transform, the view-all bounds pass and the start-point scan behind the numeric field. Each has its own idea of which characters make up a value and where reading stops. The backplot parser alone carries a fast, exact conversion, while the other readers copy text and convert every word the slow way. I want one shared way to read words, with each caller still reading exactly as it does today, so fixes land once and the readers stop drifting apart.

The trace engine reads blocks with a private reader. `forEachWord` walks the line and stops at `(`, or at `/` when `SkipBlock` is on. It hands each wanted letter to `readValue`, which takes the run of digits, blanks, `+`, `-` and `.`, drops trailing blanks, marks an empty run as not given and records where the scan resumes. On top of that sit `valueText`, `toFloatValue` and `toIntValue`. The float path converts plain forms itself: up to 19 significant digits, at most 27 fraction digits, the mantissa divided by an exact power of ten. The int path handles up to 9 digits. Anything else falls through to `StrToFloat`/`StrToInt`, which also produce the error text. A missing value becomes `kNotGiven`, `NotGivenValue` or `kNotGivenText`.

None of that is reachable from outside this file. The transform has its own loop around `korv::ReadWordValue` with the program value set. The view-all pass calls `StrToFloat(ReadWordValue(...))` for every X/Y/Z. The start-point scan walks backwards with a value set of digits, `.` and `-` only. These are the same job done with slightly different rules, and only one of them has the fast conversion.

I will move the reader and the conversions into a shared word scanner and delete the private copies here. The obvious shortcut is to export this file's `forEachWord` as it stands. That does not work, because the other callers differ in the value characters they accept, in whether `/` ends the block, and in direction: the start-point scan reads backwards from the caret. So the scanner takes a rules object, and each caller picks its rule set. Here a small `blockRules(SkipBlock)` chooses between the block-skip rules and the plain backplot rules. The word span the scanner hands back carries its letter, the letter's index, the value bounds and the resume index. The transform needs the letter index and resume index to rewrite text in place, and the trace cases switch on the letter. `ParseBlock` and `ParseNextBlock` keep their `switch` bodies unchanged. Only the calls change to `wordInt`, `wordSingle` and `wordText`.

Behaviour must not move. A bare letter with no value run at all, such as `M` at the end of the line, must still count as not given. Trailing blanks must still be trimmed while inner blanks stay, so `M1 0` still reaches the shared conversion and fails there. Overflow such as `M2147483648` and junk such as `M 1+` must produce the same error message as before. The fast float path has to give exactly what `StrToFloat` plus `toSingle` would, including for long fractions and `-0`. The `(` and `/` stops have to keep their current meaning for each caller.

The other readers move over at the same time: `ScanModes` and `TransformLine` in the transform, `viewAll` in view math, and `scanStartPoint`. `scanStartPoint` needs a backward variant whose callback can stop early once it has found everything it wants. Its old reader accepted only digits, `.` and `-`, so its rule set has to reproduce that. Whether the view-all pass should now honour any stop characters beyond `(` still needs a look.

The value tests currently compute their expected result with `ReadWordValue(line, pos)`. Once reading is shared, that means checking the reader against itself. They should instead convert the value text as written, trimming trailing blanks for the error cases, with `StrToFloat`/`StrToInt`. They should then assert that `TargetX` and `PendingM` match bit for bit, and that the bad inputs give identical error text.